When a stored layout's object header line is shorter than "object ", such as a bare "F" or just "object", loading does not give the usual "Layout line N: 'object Name: Class' expected" error. Such layouts should be rejected with that line-numbered message, like any other malformed header.

ObjectHeader takes line_.substr(7) before it checks that the line starts with "object ". On a string_view, substr with a start position past the end throws std::out_of_range. So a header line of fewer than seven characters never reaches the Fail call that names the line. The caller gets a bare library exception instead of a layout error. A line that is long enough but lacks the colon already fails correctly. Only the short case escapes.

I am moving the prefix check ahead of the substr and giving it its own Fail. After that the slice is always in range, and the colon check stands alone with the same message. I could clamp the substr instead, but checking the prefix first states the intent plainly. The tests should cover three cases. The first is a one-letter line on line 1. The second is the word "object" with no trailing space on line 3, after a comment and a blank line, which checks that the reported line number counts those lines. The third is a header with no colon.